The row update in the blocked elimination runs its inner loops over a step count that is only known at run time. It does this even in the common case where a whole panel of steps is applied at once. The compiler therefore cannot unroll or fully vectorise the hot loop. Full-panel row updates should run as fast as a fixed-size loop allows, with identical results for full and partial panels.

At present, update_row takes `count` as a plain std::int32_t. On the fast path it gathers the live multipliers and pivot rows into local arrays of size kPanel, and otherwise it falls back to update_careful. Most calls probably come with count equal to kPanel, but the loop bound stays opaque to the compiler. So the per-column accumulation over steps stays a variable-trip loop, with no unrolling or register allocation across the steps. I want a specialisation for the full-panel case that keeps a single body of logic.

I'll turn the body into a template on the count type. The dispatcher then passes either a std::integral_constant for kPanel, which converts to an integer wherever it is used but is a compile-time constant, or the runtime count. Marking the template always_inline keeps the specialisation inside update_row, so callers keep the same signature and nothing else needs to change. I prefer this to writing a second hand-specialised copy, because the fast and careful paths must stay in step. Note that update_careful still receives `count` as an int. A test should check that full and partial panels, including rows with non-live steps and non-finite values that force the careful path, give the same results as before.